Today the only way to build the config envelope is the full assembly path, which always honours the "change password" checkbox and then signs the result with the admin password. Some callers need the same unsigned envelope, with the same field validation, but without the pending password-change entry even when the checkbox is ticked. The wanted outcome is one shared envelope-building path, so that the two uses cannot drift apart.

Right now `config::assemble` does everything in one go. It refuses when a bare field contains an ASCII comma. It builds the body with `assembleBody`. If `changepwcheck` is ticked, it validates the new password against the confirmation and appends `password_entry::entry`. It wraps all of that in `kEnvelopeHead` and `}`, logs it through `configTextForLog`, and signs it with `manpw`. Nothing can get the enveloped text without the password change being decided by the form, and without signing. I'll pull the refusal checks and envelope construction into a function that returns an `Assembly` with no refusal set when the checks pass. It takes a flag saying whether to follow the form's password-change checkbox. `assemble` then calls it in the form-following mode, returns any refusal unchanged, and only then logs and signs the `.text`.

The flag type has to be declared in the header next to `Assembly`, and that header probably needs updating for the new entry point. Some callers will probably start using the other mode, and they still need a look. Tests should pin down several cases. The comma refusal has to fire in both modes. With the checkbox ticked, an invalid new password must refuse only in form mode, and in the other mode it must be ignored with no password entry in the text. `assemble`'s output has to stay the same as before.